The help text is behind the tool's actual behaviour. It does not say that `-o` waits when the output is a named pipe until something reads from it. It does not say whether `--out-dir` creates a missing folder. It also leaves out that a row in a `--batch` list that cannot be used gives exit status 1. Users need the help to match what the program does.

HelpText currently says only that `-o` saves the page as FILE, replacing it, instead of writing it to standard output, with - for standard output. For a named pipe, an open for writing probably blocks until a reader appears, so the command seems to hang unless the help says so. For `--out-dir` it says only that this is the folder `--batch` writes NAME.html into. It does not say whether a missing folder is created. I want to state the exact rule: the folder is made only when just its last name is missing, so it is not a recursive create. The exit-status paragraph lists two causes for status 1: the page could not be written, or the description file could not be read. An unusable list row also leads to 1, so I add it there. Status 2 stays for an unusable command line.

This is wording only. I keep the existing column alignment and wrap the lines to fit the current width. Tests that compare `--help` output exactly will need updating. They should also pin the new `--out-dir` and exit-status sentences. I still need to check that the code really behaves as these sentences describe.